The message-table tests pin individual cells, such as the "Start connect device" text, the traditional Chinese factory-setting text and the "E&xit" menu label, and a separate test pins each language's font name, charset, point size, colour and style. The window's language tests already read those cells through the real controls, so every wording tweak has to be fixed in two places. This file should keep only the edge cases the window tests do not reach. That way a text or font change breaks one test, not two.

In LooksUpByIdAndLanguage I currently check four specific cells by id and language column. They cover English, simplified and traditional Chinese, including a menu label with its ampersand. Then I loop over every language up to kLanguageCount and check that the caption starts with "KV410". The window's language tests read the same cells through the controls the user sees, so the four fixed lookups add nothing but a second place to edit. The loop is different. It checks that the model name is the same in every column, which is an edge the window tests probably don't sweep. It stays, and I'll leave a one-line comment saying where the individual cells are checked now.

TextsConvertToTheFontOfEachLanguage asserts the font for languages 0, 1 and 2: "MS Sans Serif" with the ANSI charset at 10 points, 宋体 with GB2312 at 12, and 細明體 with Big5. It also checks a zero colour and a style that is present and zero. Nearly all of that is table data, and the window shows it whenever it applies a language. I'll drop the test and keep ConversionOfTheTexts, which probably exercises the conversion itself rather than the literals. Before deleting, I still need to confirm two things. First, that the window tests actually cover fonts, charsets and sizes and not just texts. Second, that nothing else checks that style is set rather than left empty. If either is missing, that check belongs in the window tests, not back here.

The nearby files are being cleaned up the same way. Tests that read a link's state after a send now use the returned exchange. Wall-clock checks such as the elapsed-time assertions and the millisecond performance test are going away. So this file should end up holding only stable edge checks: the caption loop, the code page of the event and traffic texts, the language flag names, and the text-to-font conversion.